Several EXIF tag numbers, such as the pixel-dimension and thumbnail tags, and the value type codes are defined again in more than one place. The same goes for the list of first-directory tags that describe a photograph, and two of those lists disagree. Each should be defined once in the shared EXIF header so that the copies cannot drift apart.

This file, probably a test or helper that edits EXIF blocks, declares its own constexprs: kPixelXTag 0xA002, kPixelYTag 0xA003, kThumbnailOffsetTag 0x0201, kThumbnailLengthTag 0x0202, kShort 3 and kLong 4. Other places hold their own copies. ExifView::Value and the link check in ExifCheck use bare 3, 4 and 13. A tag-adding file defines kByte through kUndefined. The TIFF writer has a DescribesPhotograph switch that leaves out XResolution, YResolution and ResolutionUnit. exif_of_tiff keeps a kPhotographTags array that includes them. I am moving all of these into the imageio header, together with one DescribesPhotograph that uses the fuller list of ten tags, and pulling them in with using-declarations.

The alternative is to keep each copy and only line them up by hand. That still leaves them free to drift later, so I reject it.

The TIFF writer picks up the three resolution tags, so its output may change. I need to check that it doesn't write them twice, since a nearby Positive helper already reads those rationals. Here I only keep kFocalIn35mmTag local. A test should pin down that DescribesPhotograph accepts exactly those ten tags, and that the existing tests still pass with the shared values.